The X11 shared-memory presenter alternates between two images, and a program draws into whichever one `begin()` hands it. Only the alternation is tested today. Nothing checks that an image comes back only after the X server has finished copying it to the window. If an image is handed out while the server is still reading it, the program overwrites pixels that are about to be shown, which produces tearing or wrong frames. I want this guarantee covered by a test. The test should show that a reused image is held back while the server cannot copy it and is released once it can.

The existing test, ShmPresenterHandsOutItsTwoImagesInTurn, shows that the third `begin()` returns the first image's pixels. It says nothing about when that happens. The presenter probably waits for a server answer before reusing an image. A comment puts its own limit on that wait at 2 s. I want a test that makes the server unable to copy and then watches whether `begin()` blocks. The simplest reliable way to stall the server is a server grab from a second client. I open another `Display` on `server_->display()` and call `XGrabServer` plus `XSync`. While the grab holds, the presenter's connection gets no service. So after two `begin()`/`put()` pairs, a third `begin()` should not return.

That third call must run off the test thread. I use `std::async` with `std::launch::async` and check that `wait_for` times out after 300 ms. That is well inside the presenter's 2 s limit, so a timeout inside the presenter cannot explain an early return. Then I ungrab, sync the other display, and require the future to be ready within a generous 10 s. Its pixels must equal the first image's. I ungrab before the fatal assertion so a failure does not leave the server grabbed. I close the extra display at the end. `presenter->settle()` is called before grabbing so any setup traffic is already done. It is also called before the background call starts, and no use of the presenter overlaps that call.

The test needs Xlib in this file, plus `<future>` and `<chrono>`. Xlib defines macros such as None, Bool and Status that would rename identifiers in the project headers. So I include it after all the others, with a comment saying why. Whether the presenter already waits correctly, or needs changes elsewhere, still needs a look. This test is what pins the behaviour down.